The automatic choice between Winograd F(4x4) and F(2x2) for fp32 3x3, stride-1 convolutions on the host is based only on a channel threshold: F(4x4) whenever both counts are at least 32. Benchmarks show this is wrong at both ends. F(4x4) still wins at 16 to 128-ish channels, but it loses to F(2x2) on the large layers with 256 or 512 channels, where its extra weight planes dominate. The automatic choice should follow the measurements. The VANTREL_FP32_WINOGRAD override (f2, f4, off, auto) and its refusal of other values should also be covered by tests.

Today `choose_winograd` returns 2 for an explicit "f2" and for any non-host backend, returns 4 for "f4", and returns -1 for anything else that is not empty or "auto". Otherwise it returns 4 exactly when `c_in >= 32 && c_out >= 32`. The comment justifies this by saying that with few channels the transforms dominate. That explains the lower bound, but nothing limits the upper end. F(4x4) reads 36 weight planes against F(2x2)'s 16, so as `c_in * c_out` grows the weight traffic outweighs the 9/4 saving in products. The measurements I have show F(4x4) ahead at 64 and 128 channels and F(2x2) ahead at 256 and 512, where such layers sit at small spatial sizes.

I could add a spatial-size condition, but the weights are prepared when they are bound, and the choice only sees the channel counts. The product of the channels is the quantity that actually tracks the plane cost, so I cap on it. Above `128 * 256` the function returns 2. Otherwise it returns 4 when both counts are at least 16, and 2 below that. Exactly 128×256 still gets F(4x4), since the comparison is strict. 64×64 and 128×128 stay F(4x4). Dropping the lower bound to 16 follows the measurement, and below 16 there is no data, so F(2x2) stays. The explicit overrides and the device-backend rule are untouched.

The header comment describing the paths has to change too. It should say that F(4x4) is for 16 to 128-ish channels, and that `f4` forces it at any size.

For tests, I add a parametrized layer case with 160 in and 220 out channels. Its product is 35200, above the cap, so it exercises the F(2x2) path for large layers. I also add an override test that sets the variable to f2, f4, off and an invalid f3, and loads weights for a 32-channel layer. It checks that `winograd_ready` and `winograd4_ready` match each value. It also checks that f3 raises a runtime_error naming the allowed values and the offending one. Whether the existing error text reads exactly "must be f2, f4, off or auto, got 'f3'" still needs a look. The test unsets the variable before asserting, so a failure cannot leak the setting into other tests.